Plugin records of call ids are kept in one map per plugin that all threads share, so the table is read under a lock. That lock is held while plugin code runs, and that code may let other threads run. Each thread should track its own unreturned plugin calls, so that the table can be read without locking.

Today each Plugin holds `plugin_frame_ids`, a map from frame address to the id of the plugin record of that call. `run_plugin` takes a mutable Plugin and inserts into or erases from that map. Because the map is shared across threads, `run_plugins` locks `state.plugins` for the whole loop, including the time plugin code runs. Frame addresses belong to one thread's calls, so the bookkeeping is per-thread data that sits in shared state. My plan is to move it into ThreadValues as `plugin_frame_ids`, a vector of `PluginFrameIds` indexed by a new `Plugin::index`. Then the table becomes immutable after loading, `run_plugin` takes `const Plugin&`, and callers pass in the thread's map.

The vector needs to grow lazily, up to `state.plugin_count`, on the first plugin event a thread sees. The header has to include the plugin registry for the alias. I am also declaring `forget_thread_homes` for after finalisation. A test should show that a call and its return on one thread get the same frame_id. It should also show that interleaved threads that run through the same plugin keep their ids apart.